The inventory page, the edit dialog and the sub-inventory tabs each write SQL against the Inventory table themselves. Deleting an entry, renumbering the rest, swapping two entries and reading one entry back all live in widget code. The rules that keep ID numbers contiguous and the ID counter in step are spread across UI classes, so they are hard to test and easy to break. I want entry storage owned by one non-UI place that every screen goes through. Sort keys and listing-line helpers should sit beside it, not in the inventory or tabs folders. Behaviour must stay as it is today.

Today `InventoryPage` talks to `ADOQuery2` directly. `btnRemoveClick` runs a transaction on `ADOConnection2` with two steps. It deletes the row with the chosen `ID_Number`, and only if `rowsAffected()` is positive does it shift every higher ID down by one. After the listing is refilled, the page decrements `IDCounter` itself, but only when something was removed. `MoveEntry` swaps two IDs in three updates inside one transaction. It parks the first entry on a spare number, `IDCounter + 1`, and then exchanges the two. `FillInventoryList` and `InventoryReportLines` build their queries from `InventoryListingSql` and `InventoryReportSql`. The edit dialog's `FormActivate` has its own SELECT on the same table, plus a second query for price points.

The problem is ownership. The invariants live in a widget: contiguous IDs, no renumbering after a delete that hit nothing, no entry left on the spare number, and a counter that matches the row count. Any other screen that wants to remove or read an entry has to copy them. I could pull the SQL into free helpers next to the page, but the edit dialog and the tabs also read this table. A single store held on the app state, reached through `app::State()`, gives each rule one home. The page then only asks to remove, swap, or open the master or report listing.

The catch in moving remove is the counter. The decrement has to go with the delete, inside the store, and it must still happen only when the delete actually removed a row. The store's remove should report that outcome, because the page still needs it. On a miss the page skips the picture reload and does not set `InventoryModified`. The swap should keep its spare-number trick and its all-or-nothing transaction. Picture renumbering through `picturesNumberUp` stays in the page, since it concerns files and not rows.

For the listings, the page still reads results through `InventoryListing::Read(q, ...)` on `ADOQuery2`. So the store's open calls must leave their result on that same query object. That needs checking when I write them, or the listing will read a stale or closed cursor. The edit dialog's read can become a plain value carrying item, count, cost, notes, photo, category, sub-inventory number and item number, with the stored-text decoding done once inside the store.

The header moves follow the same split. The headers under `app/common` that these files pull in (app state, guard, line list, windows, plus captions and modal in the edit dialog) belong under `ui/`. Sort keys and listing lines become part of the entry layer, so their namespace changes. Every `SortKeys`, `kSort*`, `SortIndicatorFiles`, `SortButtonName`, `ListingLineId`, `PageOfSubInventory`, `PageOfKey`, `PickPricePoint`, `TabInfo` and `kTabCount` use has to be qualified for the new namespace. The sub-inventory tab's count and total limits probably move with the parsing code, so that needs a look. The benchmark that loops over the sort slots has to follow the rename too.

Tests should pin several things. Removing an existing ID deletes it, closes the gap and decrements the counter. Removing a missing ID changes nothing and reports failure. A failure inside either transaction leaves the table untouched. A swap exchanges exactly the two IDs and leaves none on the spare number. The master and report listings come back in the same order as before for every sort key, ascending and descending.